When the host process starts a child process, descriptors opened by the mDNS event loop leak into it. This includes descriptors the Avahi engine or the daemon client asks the loop to watch, and the loop's own internals. Child processes should inherit none of them. The loop should also open no descriptor except its wake counter. Leaked sockets keep daemon connections alive past the host's intent and clutter the child.

Today MdnsEventLoop is built on Avahi's stock AvahiSimplePoll. It hooks that poll's poll function with the static Poll callback so a wake can interrupt it, and keeps an eventfd-style wake counter alongside. The engine and the daemon client hand descriptors to the simple poll's watch API. That API does nothing about close-on-exec, and the simple poll probably opens internal descriptors of its own, which is why Create's comment speaks of "descriptors" in the plural. Any of these can reach a process the host spawns. I could try to patch each descriptor after the fact, but the simple poll creates and consumes them out of my reach. So I am replacing it with our own AvahiPoll implementation, held as MdnsWatches. Its watch_new can set FD_CLOEXEC on every descriptor it is given. The loop then owns only mWakeDescriptor.

Without the simple poll's poll hook, the Poll callback goes. The loop's wait has to poll the watches plus the wake descriptor itself and reset the counter afterwards, which is why I am adding DrainWakeDescriptor. mWatches is touched only with mLock held, the same rule the engine already follows. GetPollApi must now return MdnsWatches' vtable, and the constructor and Create need updating, along with the Create comment. A test should check that descriptors passed to watch_new come out with FD_CLOEXEC set. It should also check that a Wake during a wait returns the loop promptly, and that timers still fire within kPassMs passes even when no wake arrives.